The operation table behind list, the three downloads and components is hard to read. Each entry ends in two bare true/false values, one for whether the removal step runs and one for whether argument 5 filters items, and a reader has to look up the struct to tell them apart. The filtered download also returns a private "no memory" number instead of the relay's named status, so the two could drift apart. I want every entry to say plainly what it does afterwards and where its filter comes from, with the relay's own codes used throughout. Behaviour must not change.

Today each Lua entry point (l_list, l_everything, l_patterns, l_patternsExceptMezra, l_components) builds an Operation with a relay call, an optional ItemFilter, and two bools: removalStep and filterArgument. l_function reads filterArgument to decide whether to parse argument 5 through LuaToProducts into a.filter. After the call and a.release(), it reads removalStep, together with removalMode > 0 from ContextOptions, to decide whether to push l_removevt and run the removal step. The struct comments explain the bools, but a call site like {RelayCall::Filtered, acceptListed, false, true} gives no hint which flag is which. Swapping the two would still compile and would quietly turn on removal for components.

I'll replace the bools with two small scoped enums, one for what happens after the relay call (keep the repository or run the removal step) and one for where the filter identifiers come from (none, or argument 5). Enums beat named constants or a comment on each initialiser because the compiler then rejects a swapped or missing field. A bitmask would be overkill for two independent yes/no choices. The conditions in l_function become equality tests against the enum values. They must keep the same meaning: argument 5 is still parsed only when it is not none or nil, and the removal step still also requires removalMode > 0 and still ignores the result of l_removevt, as the comment there says.

The second issue is FilteredDownload. When allocation fails it frees items and kept, destroys the listed data, and returns kStatusNoMemory, a file-local constant set to -4. The relay contract has KVTRELAY_E_NOMEMORY, and other code uses it by name, for example the source reading, which returns it when allocation fails, and the mirror run, which checks for KVTRELAY_E_NOMEMORY to end early. I'll return that name and drop the local constant. The named value is probably -4 too, but I should confirm that in the contract header. If it differs, Lua callers that compare the raw number would see a change. That is unlikely, since the point is that they should match.

The include of update_module.h gives way to status_triple.h. I need to check what this file actually used from update_module.h. Probably only the helper that turns a status into Lua results, which now lives in status_triple.h. Nothing else here should still depend on the old header. A short header comment naming the file's job (list, the three downloads, extract and the removal step) helps readers find their way.

For tests, each entry point should keep its old behaviour. list and components must not trigger the removal step, while everything, patterns and patternsExceptMezra must, and only when removal is on in the context options. components must still honour a product list in argument 5, and the other operations must ignore it. A filtered download that runs out of memory should return the same status value to Lua as before.